The combination envelopes report deflection, moment and shear but no bending stress. The single-load beam solver already gives M / Zx wherever the segments carry a section modulus. Designers need the governing stress of every combination, with the placement that produces it, instead of working it out by hand from the moment envelope.

At present the Quantity enum has three members, deflection, moment and shear. The Basis holds polynomials, stretches and signs for each of them. Stress is simply M divided by Zx over each interval, so I would rather not decompose it separately. I'm adding kStress as a fourth quantity that borrows the moment's polynomials, stretches and signs. The Basis gets a per-interval sectionModulus that Decompose fills from each solved piece's Zx. Where a segment gives no Zx, the value stays 0, and stress is not reported there. ValueOf returns the moment for kStress, and the caller does the division. I'll document that in the header comment. Decompose has to skip kStress when it builds scales and stretches. The envelope search and PointValue must map kStress to its source quantity, divide by Zx, and skip intervals whose modulus is not positive.

The test fixture with a stepped section should get a Zx on each segment. The brute-force placement test should then check that the stress envelope matches beam::Solve's stress extremes, and 0 where none is found. It should also check point values and that named placements reproduce the extreme.